When a name is rejected for its ending, the message always reads "cannot end with "." or a blank". This is misleading for names where a trailing dot is allowed: a keyword like "TWO2 " fails only because of the blank, yet the message mentions a dot. Each rejection should name the actual problem: a trailing blank or a trailing dot.

Right now `CheckOutsideName` returns a single `NameFault::TrailingDotOrBlank` when the last character is a blank (for every use) or a dot (only when `path` is set). `kFaultTexts` maps that one fault to one fixed sentence covering both cases. So a non-path name that fails only on its trailing blank still gets told about dots, which do not apply to it. I could build the sentence from the `NameUse`. But the messages live in a static fault-to-text table, so splitting the fault into `TrailingBlank` and `TrailingDot`, each with its own text, fits better and also lets callers tell the two apart.

I keep the blank check first and unconditional, and keep the dot check gated on `path`. Non-path names ending in "." still pass, and the device-name check still runs afterwards. The enum's comments need to follow the split. Any other code that switches on or compares against the old value probably needs a look. The keyword round-trip test expecting the old text for "TWO2 " should now expect "cannot end with a blank". A path-use name ending in "." should get the dot message.